The sequence tests talk to a simulated station that answers instantly. The real line runs at 4800 bit/s, and the station answers about 30 ms after packet 08. Because of that gap, several timing-dependent behaviours go untested:

- whether the last bytes of an answer reach the log,
- whether stray bytes after the greeting shift the block that is read,
- whether an answer that finishes late, but still inside its window, is accepted,
- whether changing power with the arrows reprograms the dependent calibration bytes exactly as worked out by hand.

I want these covered at line speed so that regressions show up before they reach a real station.

Today the fixture builds `station` and `other` as default `StationSimulator` objects, which probably deliver a whole packet at once. The log check in `ReadsShowsProgramsAndWaitsAgain` stops at "Ждём ответ от станции (пакет № 01)", so nothing confirms that the answer bytes themselves are logged. The hand-worked 34-byte block is written inline as `byHand` inside that one test, so no other test can reuse it.

Timing is what matters on the real line. Bytes arrive one per `kLineByteTime`, and packet 01 alone takes some 85 ms. The answer window is 1000 ms from packet 08. Code that looks at the buffer too early, stops reading at the first ETX, or closes the window on the wrong clock would pass against an instant simulator and fail in the field. So I give the simulator a `StationConfig` carrying `ByteInterval` and `AnswerDelay`, and build both fixture stations from a `Paced()` config set to `kLineByteTime` and 30 ms. Every sequence test then runs at line speed, not only the new ones. Pacing selected tests would leave the existing ones on the unrealistic path. A fake clock would hide exactly the interleavings I want to see.

I move the worked block into a file-level `kWorkedBlock`, and `byHand` becomes a reference to it, so the new tests start the station from the same known bytes. Under pacing, the existing test also checks that the log lines after the expected prefix are every byte of `StationAnswerLine` for the block, formatted as `$%02X`. That makes the trailing bytes part of the contract.

For power, I check against hand arithmetic, not against the encoder, because that is the independent check. Byte 17 carries the power code, and bytes 18 to 33 depend on it: set B for byte 24, set A for 25 to 31, with i = 18 on ZPCH1 and 55 on ZPCH2. The table covers two rows driven by the arrows: 10 W on both channels, then 25 W on ZPCH1 with 5 W on ZPCH2. The expected halves follow round-half-to-even: 43.5 goes to 44, 22.5 to 22, 45.5 to 46, 24.5 to 24 and -18.5 to -18. The test must pin that down. The expected block is bytes 0 to 16 of `kWorkedBlock`, then the power byte, then the calibration bytes. This proves that nothing before byte 17 moves.

For stray input, I use `SendRaw` 900 ms after start to inject two cases. One is a greeting with a 0x03 inside it, which ends it early. The other is the greeting sent twice. After connecting, `ReadParameters` must still show RxFreq 145575/150000, TxFreq 145575/160000 and PowerCode {3, 1}. Any shift in the block would garble those values.

For the window, I use `SetAnswerDelay` to make the answer end at about 1230 ms after packet 08, which must be rejected, and then at about 690 ms, which must be read. I reuse the same window across rows and wait until either `ConnectedFlag` is set or the count of `kBadPacket` rises past the previous value. This also checks that the program keeps retrying after a late answer. The simulator needs `SetAnswerDelay`, `SendRaw` and the config constructor. I still have to look at whether `ClickArrow`, `Later`, `ConnectedFlag` and `kBadPacket` already exist with these meanings. The file needs `<array>`. If any of these tests fail against the current sequence code, the fix belongs there, not in the expectations.